The accelerated idle skip in the fast search stops far more often than it needs to, and then pays again for each stop. Any byte that can begin an attempt counts as a stop wherever it stands, even when the attempt dies on the very next byte. Each resume also re-tests bytes it has already checked. On text full of such bytes the skip does little and can cost more than plain stepping. I want fewer useless stops and no byte block tested twice. The literal finder should also pick two bytes that rarely occur together.

Today TCharStarts::Find looks for the first place holding a byte of Singles, or a byte of Leads followed by a byte of Trails (or by the end of the range). The AVX2 loop tests 32 bytes at a time while more than 32 remain, because it also reads the byte after them, and the scalar loop finishes the rest. Every call starts fresh from p. When the scan in TFastSearch stops, steps a character or two and finds itself idle again, it calls Find from just past the stop. That reloads and re-tests the same 32-byte block, and a dense block costs about one full vector test per stop.

The second cost is in the sets themselves. A single-byte character that leaves Idle counts as a stop even if the state it leads to needs some particular next character that is rarely there. I want three kinds of stop. Always holds bytes whose target state already accepts, so they stop wherever they stand, and the line ends for line-start patterns go there too. Singles holds bytes that stop only when the next byte is in SingleNexts, the first bytes of what the target state can read. Leads with Trails stays as it is. The DFA has to build these sets, with a blank also meaning NUL and LF and CR standing for each other. The stop-share estimate in TFastSearch has to weigh Singles by its next-byte share, the way it already weighs Leads. As before, a place found need not start a character, because the caller still checks IsCharStart.

To avoid re-testing, I'd rather keep state across calls than make Find smarter. A small walker holds the end of the range, the last chunk tested and its 32-bit mask of places. Next(p) first checks whether p lies inside that chunk. If it does, it masks off the bits below p - Chunk and returns the lowest remaining bit. If none remain, it goes on from Chunk + 32. Only then does it test new chunks. The vector work becomes a pure function that returns the mask for 32 bytes, and the scalar fallback becomes a per-place TCharStarts::At, which the tail loop and the non-AVX2 build both use. I could have passed a mask back out of Find, but every caller would then have to manage it, and Scan only needs "next place from here".

Edge cases. The shift p - Chunk is always below 32, because the in-chunk test requires p < Chunk + 32. A p before the cached chunk simply misses the cache and is tested again, which is still correct. Without AVX2, Chunk stays null and only the scalar loop runs. For the last byte of the range, with no byte after it, At treats the following byte as fitting, for Singles just as for Leads, so a stop at the end is never missed. The walker is built once per Scan call with that call's end.

In the same file, TLiteralFinder picks its two filter bytes by rough frequency, and ties go to whichever came first. Neighbouring bytes tend to appear together, so when frequencies tie I'll prefer the candidate farthest from First. The loop for First can start at 1, since First begins at 0.

The test should drive the walker over random text through every stop in turn, calling Next from one past each stop found. It should cover an Always byte, a Single that counts only before a given byte, and a Lead before either of two trails. It should compare each stop with a plain byte-by-byte reference that includes the end-of-range rule, and check that Next returns end once no stops remain. Text long enough to cross 32-byte blocks exercises the cached-mask path and the handoff to the scalar tail.